Large print jobs are cancelled once their text passes a fixed in-memory limit, because every page's layout is kept until the column keys are worked out at the end. Pages' text should instead be written out as each page is read, so much larger jobs convert. Each run must still produce a line no longer than the printer-text line limit, whatever its column key turns out to be.

FormatRun builds the whole header in one go: "[[", the run's column key, the box, font size, style and family. It then sizes the room left for text as kMaxTextLineBytes minus that header, and cuts an overlong run back to a UTF-8 character boundary. The backend now hands each page to a spool as it is read and keeps only small RunBox entries, and the keys come from ColumnKeysOf after the last page. So when a run's text is written, its key is not known yet. I could defer all formatting until the keys exist, but that means holding every page's text in memory, which is the very limit being removed. Instead I split the formatting. FormatRunTail produces everything after the key, and FormatRun becomes "[[" + key + tail, so existing callers get the same output for every run that is not cut.

The catch is truncation. The cut can no longer depend on the key's length, so the tail leaves a fixed 24 bytes. That covers "[[" plus the longest decimal int64, with its minus sign. The catch is that overlong runs are now cut slightly earlier than before. The subtraction is guarded so a huge header gives room 0 rather than wrapping. Tests should pin down three things. FormatRun must equal "[[" + key + FormatRunTail. An overlong run joined to an extreme key, such as the smallest int64, must stay within kMaxTextLineBytes. The cut must never split a multibyte character.